Some code in the text-drawing routine for rotated glyphs and in the chart streaming tests does not match the project's formatting rules. Lines run past the column limit, and long string lists are packed unevenly. The formatting should be brought back into line so later diffs stay clean and readable. Behaviour must not change.

In textOut, the rotated per-glyph path computes each glyph's horizontal position cx in one of two ways. It sums the Dx entries when they are given. Otherwise it uses the font metrics' horizontalAdvance of the preceding text plus charExtra per character. The same path then builds the placement transform from a rotation by turn and a translation to cx and the ascent line. The wrapping of the cx expression and the long QTransform line do not fit the formatter's layout. I break them at the assignment, keeping every operand, the ternary, and the order of rotate and translate exactly as they are. Reordering the transform product would change where glyphs land, so that must not happen.

The chart streaming tests also need reflowing. Their lambdas and braced lists of property names get the formatter's wrapping, and the strings must stay identical. No new test is needed. The existing text-output and streaming tests should pass unchanged, which confirms the edit is purely cosmetic.